The glyph enumerators used for the toolbar and dialog buttons (Disc, Info, About, Exit, Previous, Play, Pause, Stop, Next) don't follow the project's naming convention, which prefixes enumerator and constant names with k, the way kInk already is. The same goes for the button glyph values used in the About dialog. This inconsistency makes the code harder to read and trips style checks. The wanted outcome is that every enumerator follows the k-prefixed convention. Buttons, icons and layout must look and behave exactly as they do now.

In this main form, the glyph enumerators are used in three places. BuildAlbumPanels gets one disc icon from detail::GlyphIcon(detail::Glyph::Disc) and shares it across the four CD buttons. BuildInfoPanel gives the MP3 Info, About and Esci buttons their Info, About and Exit icons. BuildPlayerPanel fills a five-entry Transport table with Previous, Play, Pause, Stop and Next, together with each button's name and hint. These are plain enumerators of a scoped enum declared in app::detail. Elsewhere the code already names constants with a k prefix, such as kInk in the drawing code, so Glyph stands out.

I am renaming the enumerators of Glyph to kDisc, kInfo, kAbout, kExit, kPrevious, kPlay, kPause, kStop and kNext, and updating every user. Glyph is an enum class, so every use is qualified. Any reference I miss becomes a compile error, not a silent change in behaviour. I could add old-name aliases so existing call sites keep working, but that leaves two spellings in place, and the goal is one convention. The rename only touches names: the declaration order stays the same, so the underlying values stay the same, and nothing that depends on them changes.

Besides this form, the header declaring Glyph and GlyphIcon changes, and so does the Draw switch. Its case labels and its glyph == Glyph::Info comparisons both need the new names. The About dialog's ButtonGlyph enumerators, Guide and History, get the same treatment as kGuide and kHistory at their GuideButton calls. Their declaration probably lives next to GuideButton and needs a look. I also want to grep for any other use of either enum, or any place that turns them into strings.

No behaviour changes, so the real test is that everything still builds. If there are icon tests, they should confirm that GlyphIcon still returns a non-null 16 x 16 icon for each enumerator. They should also confirm that the Info and About glyphs still draw with their distinct colours, so no case label ends up mapped to the wrong branch.